The report page-layout tests and the report-outline tests each define their own private helper that builds the same synthetic data set. It has a Group/Name/Value header and numbered records, and the group changes every N rows. The two copies are identical apart from their names (Numbered and Grouped). If someone edits one and not the other, the two suites quietly start testing different data. I want a single shared definition of this fixture that both suites use, so any new report test can get grouped rows without writing its own copy again.

Right now the page-layout test file defines Numbered(count, groupSize) in its anonymous namespace, and the outline test file defines Grouped(count, groupSize). Both return a vector of string rows. The first row is the header {"Group", "Name", "Value"}. After it come count records, each with a group label from snprintf "G%03d" of i / groupSize, a name from "R%05d" of i, and the value as std::to_string(i). The bodies are character-for-character the same. Only the name differs. Every test in both files passes the result straight to reporttest::OpenReport, which takes a TempDir, template text and rows.

The cause is simple duplication. Both suites already include report_test_support.h and pull OpenReport from the reporttest namespace, so that support unit is the natural home. I'll declare one function there with a short comment explaining the shape of the data. The definition goes in the support .cpp next to OpenReport, and that file needs <cstdio> for snprintf. I'm calling it GroupedRows because it names what comes back, and it avoids picking one of the two old names over the other. Another option would be an inline function in the header, but the header keeps DataText as a declaration with its body in the .cpp, so I'll follow that pattern.

In each test file I'll delete the local helper, add a using reporttest::GroupedRows beside the existing using for OpenReport, and rename the call sites. In the layout file those are PlainTableFillsPagesInOrder (250, 1000), the grouped-footer test (120, 7), the new-page/chart test (9, 3), and the continued-groups loop that passes count and shape.groupSize. In the outline file they are the parameterised test and AnUngroupedReportHasNoGroups (50, 10). Once the helper is gone, the layout file may no longer need its own <cstdio> include, or whatever else it pulls in for snprintf. That's worth checking, but leaving the include in is harmless.

The behaviour has to stay exactly the same, including the edge cases the tests rely on. A groupSize larger than count, like 1000 for 250 rows, gives a single group "G000". The fixed-width zero padding keeps labels sorting in order. The 16-byte buffers are comfortably large for these counts. I'm not changing the format strings or the header row, so every expected page break and outline page in the existing assertions should hold.

No new test is needed. This is a refactor, and the existing PageLayout and ReportOutline suites are the check: they should build and pass unchanged against the shared helper. If anything moves, the helper has drifted from the originals.